The band stages each mend out-of-range values read from preset files in their own ad hoc way. In the compressor, ratio only gets a lower bound. Attack and release times only have NaN and sub-sample times handled. Gain and threshold use yet another clamp. A corrupt or extreme file can therefore still push odd values, such as an infinite time, into the detector. I want the compressor, like its sibling stages, to mend every file-supplied parameter against its registered range in one consistent way, so a bad file never yields unusable coefficients.

Right now `prepareCompressor` uses three different guards. Gain and threshold go through `clampToRange` with the registered -24…24 dB range, where NaN becomes the minimum. Ratio goes through `atLeast(…, 1)`, which catches 0 and NaN but has no upper bound. Attack and release go through `guardedTimeCoefficient` with a NaN fallback of 0 ms, capping the coefficient at 1. That leaves no bound on very large or infinite times, and the registered time ranges are never consulted. The limiter, expander and dynamic EQ repeat the same pattern with slightly different constants. That duplication is the real problem.

I will describe each parameter by its registered range, as a dB range, a band-ratio range or a detector-time range, and pass it through the shared guard from `dsp/param_guard.h`. For gain, threshold and ratio that is `guardedParam`. For times it is a new `smoothingCoefficient`, which runs the shared `guardedSmoothingTime` and then `timeCoefficient`. I prefer this to widening `clampToRange`, because a plain clamp to 1…10 would change ratios above 10 that still work. `bandRatioRange` instead keeps ratios from 1 up to a very large limit as they come and clamps only what falls outside. The lone computed `ratio` keeps feeding both `block.ratio` and `compressorBlend`, so the two stay consistent. The lookahead handling stays as it is. The old helpers in the shared header go, and the other stages switch over at the same time.

Tests should pin down the following. A ratio of 0 or NaN ends up at 1. A ratio of 20 survives unchanged. NaN gain and threshold are clamped into range. Attack and release values that are NaN, infinite, or shorter than a sample give a coefficient that is finite and not above 1. Ordinary whole-millisecond times give exactly the same coefficients as before.